The falling-block board mishandles a few cases. Changing only its width or only its height should leave the other dimension and its contents alone. A piece that still sticks out above the top row should not count as blocked. The board should be able to tell how far the current piece can still drop, for a hard drop or landing preview. A cell value that names no piece should paint as background instead of misbehaving. Custom piece lists should report which line is malformed.

Today one private ApplySize handles both dimensions, so a width or height setter probably rebuilds the whole grid for any change. I am splitting it into ApplyWidth and ApplyHeight so each setter resizes only its own axis. Collision logic and piece parsing are likely inlined in several places. I am pulling them into helpers. Fits checks a matrix of a given edge length placed with its cell (1, 1) at column x, row y. Rows above the play area never block, which lets a piece spawn partly off the top. FallDistance reuses Fits, stepping down until the piece no longer fits. It returns 0 when there is no piece, no game, or the piece already rests.

CellColor maps a stored cell value to a piece colour and falls back to the background when the value names no piece in FPieceList. BuildPiece parses one piece-list line and takes its line position so errors can point at it. The setters, the painting code and the piece-list loader still need a look so they call these helpers. Tests should pin down several things: a width change keeps the height, and a height change keeps the width. A matrix partly above row 1 fits. FallDistance is 0 with no piece or a resting piece. An unknown cell value paints as background. A bad line reports its position.